When the POS window starts, it sets the C library's locale from the environment. On a Brazilian workstation that locale is pt_BR. When the ERP stores item quantities as DECIMAL, those values then read and print wrongly: the decimal point is misread as the comma or the other way round. This affects kitchen tickets and the day's listing. DECIMAL quantities such as 0.5, 1.5, 2, 12.25 and 0.125 should read and display the same whatever the process's locale. They should show in the shortest form with a decimal comma ("0,5", "12,25", "2").

The database layer probably turns DECIMAL column text such as "12.250" into a double with strtod, and formats doubles with printf-style calls. Both depend on LC_NUMERIC. Under pt_BR, strtod stops at the ".", so 0.5 comes back as 0. printf writes "," where later code expects ".". Code that works in the C locale fails on the workstation because the window calls setlocale from the environment. DECIMAL columns travel as text, unlike the float types, so they are the first to break.

I don't want to wrap every conversion in a setlocale save-and-restore. That would change global state and leaves each new call site free to forget it. Instead the text layer gets a parser and a formatter that never consult the locale. The parser reads the whole string with "." as the point and rejects blanks, commas, inf, nan, hex and out-of-range values. Field conversions like AsFloat, AsString and the Br formatters then go through those helpers. Any other strtod, atof or snprintf use on numeric text still needs a look. RoundABNT and FormatFloatBr probably format through printf too.

The tests should switch the process locale to C and then pt_BR with a scoped helper, and assert the locale really took. For a decimal(10,3) column, both the value and its cast-to-char text should give the same doubles. AsString should give "0,5", "1,5", "2", "12,25" and "0,125", and FormatFloatGeneral(1.5e-7) should give "1,5E-7" in both runs. The test ERP database should be able to switch quantities to DECIMAL, so that tickets and the listing get the same check end to end.